Running the rules or an evaluation on a side position puts back only part of the engine's state. The board and lists come back, but evaluation-related globals are handled elsewhere by a separate guard. Anything not listed in either place stays changed afterwards. I want one guard that takes and restores every piece of state a search, move generation or evaluation may touch. That way running work on another position can never leave the live search state different.

Today EngineScratch holds a SavedPosition, the move counts, a copy of the root move list, and a few scalars: ply, captures, last-to square, piece and path move counts. The evaluation's own globals are not covered by it: game phase, the variant types, root piece, king value, the active man table and the king table. evaluate_position_alone has to stack a separate EvaluationContext guard for those. Two hand-written save/restore lists drift apart easily. Each new global means editing member fields, constructor and destructor, and probably the evaluation file too.

I'll keep a single table of (address, size) blocks in the .cpp that names every state variable once. Both the constructor and the destructor walk that table, copying bytes into and out of a std::vector. The header then needs no engine includes. The root list is a pointer, so its block is the pointed-to MoveList. If move_lists[1] is null, I'll allocate the lists before saving instead of skipping the copy. Then I'll drop EvaluationContext. Whether save_position covered anything beyond the globals I now list still needs a look. A test should evaluate a side position mid-search and check that every listed variable is byte-identical afterwards.